The play tests always run the game at its native 1024 x 768, and every frame's present costs time, even though these tests never compare pictures. They should be able to run the game on a smaller screen while the scripted mouse input still lands on the same things.

Today GameTest only lets a test play a timed input file through Play with some environment variables. The game picks its resolution from its registry setting and the mocked adapter's mode list. So the walkthrough tests run at the full size, and they pay for presents they never use. To shrink the screen I need two things. The adapter has to offer the wanted mode, so I insert a 60 Hz X8R8G8B8 entry into the default profile's modes, in area order, unless an equal mode is already at that spot. The game's ScreenRes value, packed as width<<16|height, also has to request that mode. A fixed smaller default for all tests would break the picture-comparing tests, so this is an opt-in call.

The catch is the input. The walkthrough's move, click and dblclick positions are in 1024 x 768 coordinates. I rewrite a copy of the file, scaling x by width/1024 and y by height/768 in 64-bit arithmetic. Other lines pass through unchanged. The copy goes in the work folder under a size-tagged name. The tests should then show the same steps and a clean quit at 640 x 480.